When a decoder that is neither a PTV2 nor a WZN Micro (a sound decoder such as a Quorix, say) is linked, the read and write buttons stay grey, but the info line shows only the decoder's line. Nothing tells the user why the buttons are off. The line should name the decoder's type and say it is not a PTV2 or WZN Micro.

Right now ShowDecoderInfo emits the decoder's line on UpInfo as soon as the identity is read. Only after that does it check whether id.kind matches kDecoderKind. A foreign decoder therefore shows its ordinary line and then returns -1 with the buttons disabled, and nothing explains why. The identity struct has a line but no type name, so there is nothing to build an explanation from. I'll add a name field to it, and the link code that fills the identity probably needs to set it. ShowDecoderInfo can then emit "Подключен декодер <name>: это не PTV2 и не WZN Micro" in place of id.line whenever the kind is wrong, and keep id.line for a real PTV2. The header comment on ShowDecoderInfo should quote that text.

The test double that scripts the decoder needs a name member, filled into the identity. The side test should then expect the explanatory line, not the plain one, when a kind-2 decoder named "Quorix 16Mb" connects. Since a new link is tried after that, the last call in the log should carry the same message again. The form test should check that Up_Info_Label ends up holding exactly that text.